The point dialog has two separate tests for a voice memo recording that cannot start: one for a missing microphone and one for a memo folder that cannot be created. They are built differently, check different things, and the folder test looks only at the second message box. I want these two failure paths covered as cases of a single test. It should use the same steps for both, confirm that the buttons and state line stay the same after pressing Record, and check that every message box shown is the "Unable to open file!" error titled "Error!".

There are two tests now. WithoutARecorderRecordIsDisabledAndSaysNotAvailable writes 00003.wav into a temporary home, gives the point number 3, and uses a FakeVoiceRecorder built with false. It expects the memo buttons to be {false, false, true, true, "Recorder not available"}, expects the Record press to fail and the Play press to succeed, expects no boxes, and expects one playback. AMemoFolderThatCannotBeMadeIsSaidOncePerPress puts a file where the memo folder should go and expects kNoMemo before and after a Record press. It expects two boxes but only checks the text and title of boxes[1].

Both tests describe one situation: the user presses Record and the recording cannot start. Only the reason and what the user sees differ. Keeping them apart makes that harder to see, and the second test says nothing about the first box, although its own message says one box comes at the opening and one at the press. I am merging them into ARecordingThatCannotStartSaysWhy. Each case has a legend for SCOPED_TRACE, a microphone flag, the expected MemoButtons and an expected box count. A table suits this better than two copies of the setup because the steps are the same and only the inputs and expectations change.

The body is the same for every case. It makes a DialogSetup, a TempDir, a FakeVoiceRecorder(c.microphone), writes "taken" as an empty file, picks the memo folder, and turns on recordMemo. With a microphone the folder is the blocking file "taken". Without one it is the home path, so no folder error can happen. In the script the buttons are checked, the result of pressing Record is compared with c.microphone, and the buttons are checked again. Afterwards the test asserts that the point was stored, that the box count matches exactly, and that every box has the text "Unable to open file!" and the title "Error!". For the no-microphone case the loop runs zero times, which is right because that case expects no boxes.

There is one edge case. The no-microphone case no longer writes a memo file or sets a point number, so its expected buttons become all false plus "Recorder not available" instead of showing Play and Delete as enabled. That means this test no longer checks that a memo recorded elsewhere still plays without a microphone. I need to check whether another test in the project covers playback with a disabled recorder. If none does, that check should be kept somewhere and not dropped quietly. Pressing Record should still return true when a microphone is present, because the folder error is reported through a box and the press itself goes through. The expected value is therefore c.microphone and not a constant false.

The test has to pin down several things. The buttons are the same before and after the failed press. The exact number of boxes is 0 or 2. Every box shown has the same error text and title. The point is stored either way. The change is to the test only, so no production code should need to change. The file still needs the includes for std::size_t and platform::Message, and I should confirm they are available.